The demo command only writes this year's register movements. It leaves no tables, no company data or settings, no cover picture, no earlier year and no opening stock. So the folder it makes is not a complete working folder a user can open and try. The demo command should build the whole folder in one run and never overwrite files already there. It should refuse a folder that holds real data and report that refusal as a usage error.

Right now CommandDemo works out the year with a local currentYear helper that calls localtime_r. It passes that year to CreateDemo, which fills only the register movements. CommandDemo then prints one of two fixed messages and always returns kExitOk, even when nothing was written. The whole-folder builder, BuildDemoFolder, needs a year and also a whole-day date. It reports itself what it writes on out, and it answers false for a folder with real data. So the command should stop printing its own messages and map that false to kExitUsage. The comment on kExitUsage should widen to "cannot be read or used". Failures that throw still go through guarded as kExitProblems.

For the date I take today from SystemClock and derive the year with YearOf, rather than keeping the hand-written localtime code. Year and day then come from one source, the same clock the shell uses. The existing callers of CreateDemo in tests move to WriteDemoMovements. A test should check that a single build writes every expected file and passes the check. It should also check that a second run leaves every file untouched.